The stream storage tests that record for a long time, such as ten minutes of all-time recording, run very slowly on a loaded machine. Two things cause it. Reading back the recorded slices, which are many megabytes, takes seconds. The frame feeder also hands over to the recording thread in lock-step, so each side sits idle while the other works. These tests should finish quickly even under load. The feeder still must never run so far ahead that the recording thread's reader is lapped in the five-second ring. Files under /proc must still read correctly.

ReadFile builds its string from istreambuf_iterator, one character at a time. That is fine for small files. The all-time recording test, though, reads back slices from ten minutes of video, and there the per-character cost adds up to seconds on a busy machine. I want a block read. I can't size a buffer from the file length, because /proc files report no size and the helper probably reads some of them. Streaming rdbuf() into an ostringstream reads in blocks and needs no size. If the open fails, I skip the stream insertion, since inserting a failed rdbuf sets failbit. That way a missing file still gives an empty string.

The bigger cost is in Feed. At present it appends frames and, every catch_up frames and at the end, calls CatchUp(). CatchUp waits until the recording thread's seqNo equals the channel's seqNo on both video channel 0 and audio channel 9. So the feeder stops feeding until the writer has drained everything, and the writer then has nothing to do until the next batch arrives. Under load this becomes a strict hand-over where each side sleeps in turn.

I want the two to run side by side. CatchUp will take a number of frames it may be behind. The condition becomes that the channel seqNo minus the user seqNo is within that allowance on both channels. The subtraction uses the unsigned seqNo fields, so it also holds across wraparound. At the end of Feed I still wait for zero, so Feed only returns once everything has been taken, and callers such as Finish keep that guarantee. At every intermediate multiple of catch_up, the feeder waits only until the writer is at most catch_up/2 behind. The feeder is then never more than one and a half times catch_up ahead, and the writer always has frames queued.

The bound matters because the ring holds five seconds. The writer's byte pool also keeps a frame's room back from the writer, so a reader far behind can count as lapped before the full five seconds. I cap the lead at three seconds, 75 frames at 25 fps, and assert in Feed that catch_up + catch_up/2 stays within that. The old call with 75 would now allow 112 frames ahead, so the ten-minute test has to use 50, which gives exactly 75. Its comment should now describe feeding beside the writer, at most three seconds ahead.

Other behaviour stays as it is. CatchUp still first waits while the status is SS_STATUS_START, because a start needs an I-frame that may come with the next second. It still returns true for IDLE, FAULT or START. The default allowance is zero, so any other caller of CatchUp() keeps the full catch-up. When catch_up is 1, catch_up/2 is zero and that is also a full wait.

For tests, the existing ten-minute all-time test is the real check. It should still see every video frame (600 × 25 in the second file) and 60 slices, which shows nothing was lapped or dropped. It should also finish noticeably faster. The assertion on the lead guards against future callers choosing a catch_up that is too large.